The report data-set class for this report mixes naming styles. Several of its open, prepare and fetch methods use capitalised names, which clash with the lower-camel-case names used by the Qt-style code around them, such as `close()`, `open()` and `isOpen()` on the data sets. The behaviour is fine, but call sites read inconsistently. I want these methods to follow the project's lower-camel-case convention, with no change in what the report loads or when.

Several methods of `R08DataSets` have capitalised names: `OpenLinhaProducao`, `OpenRelatorio`, `OpenResumo`, `PrepareResumo`, `FetchResumo`, `OpenLotesForRoom` and `ReopenLegends`. They are surrounded by calls like `cds_Resumo->close()` and `isOpen()`. `OpenResumo` just chains `PrepareResumo` and then `FetchResumo`. `FetchResumo` returns early unless `resumoPrepared_` is set and `cds_Resumo` is not already open, and it clears the flag afterwards. I am renaming these seven to lower camel case and leaving their bodies as they are. The only internal edit is that `openResumo` now calls `prepareResumo` and `fetchResumo` by their new names. `OpenClassifiedData` and `FillLegendLists` keep their current names in this step. Whether they should follow needs a separate look, so I am not touching them now.

A rename is all the task needs. Adding lower-case forwarding wrappers would leave two names for every method and keep the inconsistency alive. Every declaration in the class header has to change along with the definitions. So does every caller, for example the form's `FormShow`, which calls `data_->OpenLinhaProducao()`. I still need to search the project for the other old names, because a missed caller will fail to build. There is no runtime edge case, since the logic is untouched. A clean build is the main check. A test should confirm that `openResumo` still prepares and then fetches once, and that a second `fetchResumo` on an open `cds_Resumo` does nothing.